The main window has no way to open the settings for a single camera. It should be possible to ask for a camera's settings at a given page. The result should be one settings window at a time, never a pile of duplicates. Repeated requests for the camera already being edited should switch to the requested page instead of opening another window.

CMainWindow already hosts several modeless dialogs (view selection, welcome, device preview), each held in a QPointer so the pointer clears itself when the dialog is destroyed. ShowDevicePreview follows that pattern. Camera settings have no entry point here yet. The header's interface declares ShowCameraSettings(camera, page) as an override, so some base interface probably gains that method and callers route through it. I'll add a QPointer<CCameraSettingsDialog> member plus an accessor, probably for tests, and implement the show method the same way. It creates the dialog lazily with WA_DeleteOnClose, centres it only when it isn't already visible, then shows, raises and activates it. An unknown camera id (FindCamera returns nullptr) is a no-op.

The key decision is one dialog at a time. If the open dialog belongs to the same camera, OpenPage turns it to the requested page. If it belongs to a different camera, I don't rebuild it underneath the user, who may have unsaved edits. Instead I just bring the existing dialog forward. Tests should cover four things: an invalid camera opens nothing, a same-camera repeat changes the page without creating a second instance, a different-camera request leaves the current dialog and camera unchanged, and closing the dialog clears the pointer so a new one can open.